Rewriting a filter predicate for the outer query collects its aggregate calls and qualified column references in two different ways. Shallow predicates take a recursive path; any predicate deeper than a fixed limit throws that work away and starts over with a second walk, which also re-walks every aggregate call to look for one nested inside. That makes deep predicates pay twice and keeps two copies of the same logic in step. The collection should take one pass at any depth with identical results. Separately, storing a hidden column should move its large expression into place once.

Today `FilterReferences::collect` first tries `visit`, a recursive walk that passes `in_call` down, so it knows whether it sits inside an aggregate call without any extra work. It gives up and returns false past `kMaxDepth` (64). `collect` then clears `aggregates`, `columns` and `nested` and runs `collect_on_heap`. That path is built on `walk_exprs`, which cannot hand state down. For each aggregate it finds, it runs a second inner `walk_exprs` over the whole call just to set `nested`. Deep predicates therefore get a discarded partial walk plus repeated walks of their calls, and the two paths must agree on order and on where they stop.

I want one walk that keeps its pending nodes on its own stack and carries a per-node `in_call` flag down to the children. `sql_syntax::walk_expr_with` looks like the right tool. The callback receives the expression and a mutable state. It returns Enter, Skip or Stop. An aggregate reached while `in_call` is already set marks `nested` and stops. Any other aggregate is recorded, sets `in_call`, and is entered. A qualified reference outside a call is recorded and skipped, as `visit` did. With one walk there is no depth limit, no fallback and no clearing. I still need to confirm two things in `walk_expr_with`. First, that the state a callback changes is passed to that node's children only, not to its siblings. Second, that Stop ends the whole walk, not just the branch, because `visit` stopped every sibling once `nested` was set.

The walk needs a configuration saying which kinds to enter and which child slots to follow. I could list the kinds a predicate can hold, but a kind or slot added later would then be silently missed. So I build the sets whole and constexpr: every index of `AstExpr::node`'s variant, and every slot value below 32. I still need to check that `ChildSlot` has no values at or above 32, and that casting an unused value into it is harmless for `with`. The order must match `for_each_child`'s pre-order, because callers use `aggregates` and `columns` in that order. The rule that a subquery is never entered must also still hold. The old code got that by taking only `AstExpr*` children. I still need to confirm that this walk also leaves subqueries alone.

On edge cases: a qualified reference inside an aggregate is not collected, because `in_call` is set. A nested aggregate found after earlier ones were recorded leaves `aggregates` partly filled. That is fine, because `rewrite_filter_for_outer` only uses the lists when `nested` is false. A deep chain with no aggregates should now collect its columns in the same single pass.

The second part is the copy. `HiddenColumnTable::add` takes `AstExpr` by value and pushes a braced `Entry` built from a temporary, so a large node is moved more than once. I change it to take `AstExpr&&` and fill an `emplace_back()`'d entry field by field. The declaration in the header changes with it. The lambda passed to `hidden_aggregate_column` has to return `AstExpr&&` explicitly, or it would return by value and make a temporary again. Other callers of `add` that pass lvalues or prvalues will need a look: lvalues now need `std::move`.

Tests should pin down a predicate nested well beyond 64 levels that holds both aggregates and qualified columns, checking that both are collected in pre-order. They should cover an aggregate nested inside another far down a deep tree, which must set `nested`, and a qualified column inside an aggregate, which must not be collected. A subquery inside the predicate must be left untouched. The outputs for shallow predicates should be unchanged.